FileIOError can only describe a read or write failure, and only one that carries an errno. A failed lock cannot be reported through it, and neither can a failure the system gives no code for, such as refusing to read a FIFO or device. Both should produce clear "could not … PATH: REASON" messages.

Today FileIOError holds a Case of readFailed or writeFailed plus an int systemError_. description() turns the code into text with strerror at format time. That ties every error to an errno value. Reading now has to refuse anything that is not a regular file, and there is no errno that says "not a regular file". The coming StagingFolder work also locks folders, which calls for a third case. I add lockFailed and a second constructor that takes a textual reason. Rather than keep an int and an optional string side by side, I store only a std::string reason_. The errno constructor delegates to the string one through strerror, so existing call sites keep working unchanged.

description() has to choose among three verbs now, not two, and the header comment should list the lock form. A test should check each case's exact message. That means "could not lock PATH: REASON" for a lock failure, and "not a regular file" as the reason when reading something that is not a regular file. It should also check that an errno-built error still shows the strerror text.